The editor's right-click context menu labels its formatting submenu "Formating", which is a misspelling. Every user who edits text sees it, and it makes the product look careless. The submenu should read "Formatting". Its items are Font Name, Font Size, Text Color, Numbering, Bold, Italic, Strikeout, Underline and the alignment choices. Only the label is wrong. The structure, order, check marks and behaviour of the menu should stay exactly as they are. The tests that describe the context menu should then refer to the correctly spelled submenu, so they keep passing and document the right text.

The submenu label comes from the constant `EditorTexts::formatting`, which currently holds "Formating". The context-menu tests address items by label paths such as "Formating/Font Size/8" or "Formating/Bold". A helper that finds actions splits such a path on '/' and walks the menu tree by label. Because lookup is by displayed text, the spelling of the head segment is part of how every test reaches its item.

The fix at the source is a one-word change to the constant: "Formatting" instead of "Formating". The menu builder probably reads its title from that constant rather than from its own literal, but I still need to check there is no second copy of the word anywhere in the project. Once the constant changes, every test path that begins with "Formating/" would make `findShown` or `findAction` come back null. The tests would then dereference null or fail to choose the item. So the tests have to follow the new spelling.

I could build the test paths from `EditorTexts::formatting` so the spelling sits in one place. I prefer to keep the literal strings in the test file. HasTheItemsInOrder exists to pin down what the user actually sees, and spelling the expected text out makes the test an independent check of that text. If the paths were derived from the constant, a misspelling in the constant would pass silently, which is exactly the kind of bug being fixed here. So every literal "Formating" in the test becomes "Formatting". That covers the expected order list and the MarksFollowTheSelection lookups. It also covers the toggles in the bold, effect, face/size, colour, alignment and numbering tests, and the QStringLiteral arg-built size paths.

The comments in the shared test helper header also use "Formating/Font Size/8" and "Formating/Bold" as examples. They should match too, so nobody copies the old spelling. Unrelated test changes elsewhere in the project move alongside this one, but they do not touch the menu.

Some details must not change in the rename. The numbering item "1, 2, 3,  ..." has two spaces before the ellipsis, and I keep it exactly as written because only the prefix is being corrected. "Text Color" keeps its American spelling, which is the existing label. The separators ("|") sit after Font Size/72, after Bullets, after Numbering/None, after Underline and after Check Spelling, and the order within the list stays the same. I am not touching item ordering or the font size list in `EditorTexts::fontSizes`.

The tests then pin down that the first entry of the shown menu is "Formatting" and that every child path hangs under it. Every behavioural test (check marks, bold toggling, face and size application, colour popups, centre-twice, numbering toggles, numbering restart) reaches its item through the corrected path. If the constant and the test literals disagree, the ordered-list comparison fails with a readable difference instead of a crash from a null lookup.